The hidden window that owns the tray icon and its handlers are named differently from the forms, the icon box and the menu items in the program's design. That makes it hard to tell which piece of code answers which element of the design. The window class and its event handlers should be named after the design's form and control names. Every caller, including the tray icon helpers, the start-up code and the tray menu tests, should use the new names. Tray behaviour must stay exactly the same.

The tray icon helpers in this file all reach the icon's owner window through the static members of the hidden window class, today called DummyFrm. AddTrayIcon first tries NIM_MODIFY and falls back to NIM_ADD, so a menu rebuild keeps a single icon. ReAddTrayIcon deletes and re-adds the icon after the notification area has been recreated. SetTrayTip and RemoveTrayIcon return early when Exists() reports that no window is loaded. None of this logic is wrong. The only trouble is the name, which does not match the form name used in the design.

I am renaming the class itself throughout, not adding an alias or typedef that keeps DummyFrm alive. An alias would let both names drift on side by side, and the point is a single name that maps straight onto the design. The handlers inside the class get design-style names at the same time. The mouse notification handler is named after the icon box, and the popup menu items get click handlers, with one indexed handler shared by the two licence items and one shared by the quick-login entries. This file only calls Instance(), Exists() and hwnd(), so its edits are mechanical. The early-return guards and the order of NIM calls stay as they are.

Everything else that names the class has to follow: the run-state toggling, the quick-login menu building, the start procedure's wizard callback, and the class definition and its header. The existing tray menu tests should compile against the new name, since their teardown calls RemoveTrayIcon and Destroy. They should keep producing the same captions, including the greyed "(off)" entry and "Anmeldung abbrechen" while a run is in progress. That shows the rename changed no behaviour.